The About box and the main window disagree on the version: the box says "Version 2.0.2" and the title says "Kartello 2.03". Both should show one version string that is kept in one place. An installed copy keeps the user's data apart from its sounds and manual, so the About box should also name the data folder. That way an operator can find their settings and files.

Today TInfoDlg builds Label2 from a hard-coded "Version 2.0.2", and TForm1 sets its title from a separate literal "Kartello 2.03". Nothing ties the two together, and they have already drifted apart. I'll put the version in one header macro, KARTELLO_VERSION, and build both strings from it by literal concatenation. The test then compares against "Version " KARTELLO_VERSION instead of a number that would go stale on every release. The dialog also gets a DataFolder label in its inner layout. It stays hidden until the main window hands it the folder, so the box looks as it does now when nothing is set. An empty folder keeps it hidden. The text carries both languages at once, like the rest of the box, uses native separators and can be selected with the mouse so it can be copied.

The dialog test should check three things: the label starts hidden, it becomes visible after SetDataFolder, and its text ends with the path passed in. The TForm1 test for an installed copy separately checks that the info box names the data folder. It also checks that the window title carries the same version as Label2.